The macro reference list misses lines where an object's name first appears inside a longer word, such as "Rollos:=Rollo". Only the check before deleting an object or module catches them. Both should report the same lines, so that the reference list shows every macro that still uses the object, and a line no longer escapes the list.

Today ScanObjectReferences takes an everyOccurrence flag. Without it, the scan tests only the first place where the upper-cased name appears in a line, so "Rollos:=Rollo" fails the whole-word test at "Rollos" and the line is dropped. The delete check passes true and walks every occurrence. The two behaviours differ with no good reason: a line that names the object later still depends on it. I am dropping the flag and always looping through every occurrence. The reported position stays that of the first occurrence that stands as a word. While I am here, I am replacing the toUpper comparison with a case-insensitive indexOf. Upper-casing "ß" produces "SS", which would shift positions against the original line.

The module check in the selection window called the flagged form, and it moves to using the references dialog, so the header comment and all callers need updating. In the test, the "-Rollos:=Rollo" row now expects the text "Rollos:=Rollo" at position 40 in the ordinary scan. The separate every-occurrence assertions go away, since they now duplicate the main expectation.